The translator still has gaps in everyday Urdu about home, food, weather, animals and village life. Sentences such as "وہ روز دودھ لے آتا ہے۔", "بلی کے بچے صحن میں کھیل رہے ہیں۔" or "میری گردن اکڑ گئی ہے۔" should come out as natural English, for example "He brings milk every day." and "The kittens are playing in the courtyard." This matters because these are the plain sentences people write most often. The new coverage should be installed as its own named set, alongside the earlier everyday sets.

The test file already has a run of InstalledRoad cases, such as the one for home, garden, clothes and cricket. Each calls ExpectEnglish with a set name and a list of Urdu sentences paired with their expected English. I'm adding a tenth everyday set, "everyday10", in the same pattern and keeping it as its own test. Folding these sentences into an earlier set would make failures harder to trace, and the name has to match whatever set the data side installs. That data (lexicon entries, phrase rules and the installed set itself) probably needs adding or checking elsewhere, and I still have to confirm how "everyday10" gets registered.

The sentences are chosen to hit specific constructions. Compound verbs with لے آنا appear in present habitual and past forms ("brings", "brought"). Perfect forms with دینا and جانا should give "has increased", "has gone stiff" and "got grazed". Some plurals become single English words: بلی کے بچے is "kittens" and چڑیاں is "sparrows". Two agent nouns built with والا should come out as "rubbish collector" and "ice-cream man". The sentence with پر ایک must become an existential "There is a line on the wall." Adjectives such as ہوادار, آوارہ, گاڑھا and رنگ برنگے need to come out correctly.

The expected English uses British spelling ("neighbour's", "colourful"), in keeping with the earlier sets. The test should pin down the exact output, including the final full stop and the articles, so that any regression in word choice or agreement fails loudly.